With a large number of devices on the network, the main window stutters while status results come in. Each event-loop pass handles a fixed number of finished status queries no matter how slow or fast the machine is. Each finished query also immediately starts the next waiting one, outside any pacing. On a slow machine a pass can take long enough to freeze painting, and on a fast one the work crawls. The window should stay responsive at any scale, and every waiting query should still run.

Today `drainMerges` takes up to eight workers from `FMergeQueue` per pass, terminates and merges each through `GetStatusPageTerminate`, and re-arms `FMergeSlice` while work remains. Separately, the `QThread::finished` handler in `startStatusQuery` decrements `FRunningQueries`, queues the merge, and then takes the next entry from `FQueryQueue` and starts it on the spot. So the handler does unpaced work in the event loop. A fixed count of eight is also the wrong unit, because the cost of a merge depends on the machine and on the page.

I will measure each slice against a time budget of about 3 ms using a `QElapsedTimer`, and move the starting of waiting queries into the same slice. The finished handler then only decrements `FRunningQueries`, removes the key from `FQueriesInFlight`, and queues the merge. After merging, the slice starts queued queries while the window is not closed, `FRunningQueries` is below `kMaxStatusQueries`, and budget remains. It re-arms the timer if merges are left, or if queries are waiting and could start. I keep removing each entry's key from `FQueriesInFlight` before calling `startStatusQuery`, as the handler does now. I am relying on `queueMerge` to arm `FMergeSlice`, so that a finished query always leads to a slice; I should confirm that. The discovery socket's per-pass delivery has the same fixed-count problem and gets a similar budget. The loopback profile that tests and the benchmark each build by hand should move into one shared helper in the lab.

A test should run many devices against the loopback lab and check three things: every queued query eventually completes, the number running at once never exceeds `kMaxStatusQueries`, and nothing new starts once the form is closed.